Several places in the code lower-case ASCII text by hand, each with its own copy of the same A-to-Z loop or lambda, and a few call std::tolower, which depends on the locale. I want one shared, locale-independent ASCII lowering used everywhere, so that case folding of extensions, schemes, hosts and headers behaves the same in every place.

In this file, MimeFor copies the extension into a std::string and lowers it with a hand-written A-to-Z loop before matching it against kTypes. SplitSchemeUrl repeats the same check for each character while comparing against the "pellora://" prefix. Other files have the same pattern: a local Lower in the HTTP reply parser, another Lower in the test gate, an inline loop in OriginOf, an inline single-character subtraction in MenuModel, and std::tolower calls in ColonPairs and HelpCookieFor. The std::tolower calls can behave differently under a non-C locale. I am adding a constexpr char overload and a string_view overload to the foundation common header. Both lower only A to Z and leave every other byte alone, UTF-8 included.

Here, MimeFor builds ext from the string overload and SplitSchemeUrl compares each character using the char overload. The behaviour of these two functions stays the same. This file probably needs to include the common header if it does not already. A test should check that mixed-case extensions and a "PELLORA://" prefix still match, and that non-ASCII bytes pass through unchanged.